Finding a key's home bucket in HashMap takes an integer remainder of the hash by the bucket count on every lookup, insert and rehash. Division is one of the slowest integer operations, and it sits on the hottest path of the map. For 32-bit hashes the home bucket should be found without a division, and it must stay exactly the hash modulo the bucket count so existing slot layouts and tests still hold. Lookups of dense counter-style ids, not only random keys, should be benchmarked as well, so the gain can be measured on both.

Right now `bucket_of`, the insert path and the migration loop in rehash each compute `H::hash(key) % mBuckets` (or `% newBuckets`). The bucket count is fixed between rehashes, so dividing by it again on every lookup is wasted work. I can't switch to power-of-two bucket counts and a mask: the map works with counts like 19, 26, 39 and 137, and `spill_count` is sized from them. Changing the counts would change layouts and the spill sizing, which is a much bigger change than this one.

Instead I precompute a 64-bit magic value per bucket count, `~0ull / buckets + 1`. For a 32-bit hash, the remainder then becomes a multiply to get the low 64 bits of magic times h, followed by the high half of that product times buckets. This fastmod reduction is exact for every 32-bit h and 32-bit divisor, so results match `%` bit for bit. When the hash type is wider than 4 bytes I keep the plain remainder, because the trick is not exact there. I choose the path per hash type with `if constexpr` on `sizeof(HashT)`. Whether the `uint64_t` key hash is 32 or 64 bits wide decides which path it takes, and I still need to check that. The multiply uses `unsigned __int128`, which probably deserves a look for any compiler the project targets that lacks it.

The magic is computed once, when the bucket count is set, and stored in a new `mBucketMagic` member. That means every place that sets the bucket count has to keep the magic in step. The constructor initialises it. The rehash branch that reallocates an empty map in place assigns `mBuckets` directly and must recompute it there. The rehash branch that builds a temporary map reads the magic out of that map's constructor before the migration loop, and swap has to exchange it. Any other code that assigns `mBuckets`, such as moves or clear, probably needs checking too. A stale magic would send keys to the wrong bucket without any error.

On edge cases: with one bucket, `~0ull / 1 + 1` wraps to zero, so the product is zero and the result is 0, which is correct. With zero buckets the magic is defined as 0, and `bucket_of` asserts and returns early anyway, while insert grows the map before reducing. The largest 32-bit hashes and bucket counts above 2^20 are still within the exactness bound.

The test should check `bucket_of` against the hash modulo the bucket count for both `uint64_t` and `uint32_t` keys. It should use boundary keys such as 0, ~0, 0xFFFFFFFF and 2^32 plus many random ones, over bucket counts including 1, 2, primes, 65521 and (1<<20)+1. The swap test should give the two maps different bucket counts, so that lookups after a swap fail if the magic is not swapped. I also add a dense-id case next to the random case in the lookup benchmarks.